The Add Port dialog is built at start-up with its controls meant to wait until the first time it is opened, but only the contents of its four tab pages actually wait. The page control, its tab sheets and the OK and Cancel buttons still get their windows at start-up, so start-up still pays for controls nobody sees yet. All of the dialog's controls should wait until the first opening. The dialog the user sees then must be identical, control for control, to one built whole at start-up.

Today the constructor takes a `Pages` choice. It tells each of the four tab sheets to hold its children, sets the tab order of `PageControl1`, `Button1` and `Button2`, and calls `DoCreate` at the end of the constructor. Only `MakePages` releases the held children, and it does that either at once or at the first filling of the lists. So in the deferred case the form's top-level controls (the page control, its sheets, OK and Cancel) still have windows before anyone opens the dialog. `PagesMade` and the `Pages` enum describe that half-measure. Once everything waits, their names would be wrong.

I want the whole set of child controls to wait, not just the sheets' children. Holding children sheet by sheet is the wrong level for that. The form itself should leave its controls unmade, with the form's arguments making them in tab order when the time comes. `AddPortArgs` and the toolkit's side of this still need a look to confirm they do that. Then `HoldChildren` goes away, and `SetTabOrder` moves into the one-time routine, since the tab order only means something once the windows exist. `DoCreate` moves there too, after the controls and before `FillLists`, so the create hook sees a complete dialog. In the `MadeNow` case it still runs during construction. In the deferred case it runs at the first opening, so anything that expects it at start-up needs checking. I rename the enum to `Controls`, and `MakePages`/`PagesMade` to `MakeControls`/`ControlsMade`. That touches the test fixtures' `Make` and `MakeWindows` parameters, and the start-up code that passes `MadeWhenFirstFilled`. `ShowModal` and `FillPortLists` both call the guarded routine, so a second call does nothing.

The test should first assert that the dialog's own handle exists in both cases. It should then check that `PageControl1`, a tab sheet, `Button1`, `Button2` and the page contents have windows before the first opening exactly when the controls are made at once. The control tables captured at opening must match between the two cases.